The C++ sources, both the service code and its tests, are not formatted consistently. Many lines run well past the width used elsewhere. Include blocks are split or ordered unevenly, so in one test "vectordb/file_ref.hpp" comes before "test_service.hpp". Access specifiers such as `protected:` sit at different indents. This makes review noisy and means any formatter run produces unrelated churn. I want the whole tree brought to one formatting style: narrower wrapped lines, sorted include groups and consistent indentation. Behaviour and test expectations must not change.

Right now the queue tool test has lines far wider than the rest of the code. The calls that check enqueue and complete_task put the call and its expected string on one line. The TaskAdded and TaskCompleted event vectors are packed onto long lines. The queue_file_tasks helper is a one-liner, and the directory_iterator loop has its body on the same line. A blank line also splits the `<gtest/gtest.h>` include from `<sys/stat.h>`. The other tests show the same pattern: over-long `call_text` lines, an unsorted include group and `protected:` flush at column zero. The production code matches it too, with long returns in complete_task, long parameter lists on `save_titled`, and a long `any_of` call in any_line_start.

The cause is simply that the code was never run through one formatter configuration. The fix is to apply the project's clang-format style across the tree in a single pass. I don't want to hand-fix only the lines that bother me, because a partial pass leaves the next formatter run to produce this same churn again. Doing it all at once keeps later behavioural changes readable. Nothing about logic, names or test content should change.

The spots that need care are the ones where reformatting touches string contents. The formatter breaks the long TaskCompleted expectation and the long `locate` expectation into adjacent string literals. Adjacent literals concatenate at compile time, so the result is the same only if each split keeps its spaces. "Read the " must keep its trailing space before "parser". The `kNote` constant split before "concerns" has to keep the space after "when this". The raw-string manifest literals in with_active_project and the McpWriteTools fixture are wrapped only between operands, never inside the raw string, so their JSON is unchanged. The streamed `<<` failure message on the empty-topic enqueue moves to its own line and still attaches to the same EXPECT_EQ.

Removing the blank line between the gtest and system includes merges them into one block, so the formatter may sort them. `<gtest/gtest.h>` already sorts before `<sys/stat.h>`, so their order stays the same. In the write-tools test, moving "vectordb/file_ref.hpp" after "test_service.hpp" relies on each header being self-contained. That is probably true, but the build will confirm it. The rest of the tree gets the same treatment, and I'll still need to look at any file the formatter touches that I haven't checked by eye.

The production edits are pure rewrapping. In complete_task the pluralisation `(pending == 1 ? "" : "s")` keeps its parentheses, so the string is built the same way. `save_titled` keeps every parameter in the same order. The lambda in any_line_start is only moved onto its own line.

No new test is needed. The existing suites are the check. McpQueueTools, McpWriteTools and McpSearchTools must compile and pass with their expected strings byte-for-byte as before. That includes "Task 1 completed. 1 pending task remaining.", the singular/plural wording, the empty-topic "Task queued (id:3): " case and the SSE frames with their trailing blank line. If any concatenated literal lost or gained a space, those exact-equality assertions would fail, which is the guard I want. Running the formatter a second time should report no changes.